The aiming recorder's read-only accessors use capitalised names (Recording, Aiming, Trace). These are simple getters, and their casing does not match the lower-case accessor style already used elsewhere in the device code. Every Kavro device class reaches the recorder through these three methods, so the inconsistency appears throughout the device layer. I want the recorder's plain getters renamed to follow the project's lower-case accessor convention, with every caller updated. Behaviour must not change at all: the same aiming and trace pointers, the same recording check, the same control flow in every device.

The recorder exposes three trivial const accessors. Recording() returns whether aiming_ is non-null. Aiming() returns the raw pointer inside aiming_. Trace() returns the raw pointer inside trace_. Actions on the recorder, such as NewAiming, NewShot, CountPoint, StartAiming, FinalConcludeAiming and AddMissedShots, keep their capitalised names. Apart from FinalConclusionOwed, only these three are plain state queries, and those three are the ones I want in lower case. The same kind of cleanup is happening nearby: the host's ReaderView() becomes readerView(), and in the serial base Port() becomes port(). So this is part of a broader move toward lower-case getters.

In the image sensor file, recorder_.Trace() appears in OnStatusSample to read the count, in StartAiming to register the "_trigger" user-data column, and in AddPoint in several places: reading the count, AddInvalid, _Add, get_Attr for the enter-time check, and get_Last/put_UserData for the trigger channel. It also appears in AddShotToAiming to disable wrapping and in AddShot as a guard. TakeShot uses recorder_.Recording() as its early-out. Each of these becomes the lower-case form. Nothing else in those expressions changes: the FAILED/SUCCEEDED checks, the comparisons against ShotsLimit(true), and the kSettleCount test all stay as they are.

The alternative would be to keep the capitalised names as thin forwarding wrappers so that callers can migrate slowly. I'd rather not do that. The recorder is internal to this device layer, and leaving two names for the same getter is exactly the inconsistency I'm trying to remove. A clean rename also lets the compiler find every caller, because any missed use becomes a build error, not a silent fallback.

One hazard with lower-case names is collisions. A class member or local variable called trace, aiming or recording could shadow the new method or make it ambiguous. The USB device's AddPoint already declares a local named trace and initialises it from the recorder. That is still fine, because the call goes through recorder_., so the local never hides the member function. The serial base shows the risk more directly: once Port() becomes port(), a local named port would shadow the method, so those locals there are renamed to serial. I should check the other classes that hold recorder_ for members with these names, and check derived classes that might declare their own aiming() or trace().

Besides this file, the callers in the USB device (stepPlain, stepFiveTargets, StartAiming, AddPoint, TakeShot, AddShot, Stop, step), the serial aiming class, Vantage and Classic all need the same rename, including the single use of Aiming() in the USB AddPoint. After that I should search the whole project for any remaining .Recording(, .Aiming( or .Trace( calls on a recorder, so no caller is missed in files I haven't opened yet.

There is no behaviour to assert here beyond "unchanged". A successful build is the main check. If device tests exist, they should still pass untouched, and in particular they should confirm that a shot taken while not recording is ignored. I'd also run one aiming session through the image sensor and confirm that the trigger user-data column is filled per point and that wrapping is disabled after the first shot, exactly as before.